The program only accepts plain 24-bit BMP pictures, which forces users to convert their images first. Other picture formats should be accepted in the window and in tovrel-batch. They should be decoded into a cache folder that is cleaned up when the program closes.

Today the main window's constructor takes the data folder and a parent widget, and GetF_info reads each slot's header straight from InPath. Anything that is not a plain 24-bit BMP therefore fails. To accept other formats, readSlotHeader decodes those pictures into a row store through a PictureCache and records the store in RowPath. So the window has to own a PictureCache, and it needs a place to put it. I pass a cacheFolder into mainS with an empty default. When it is empty, the cache falls back to dataFolder_/"cache", which keeps existing callers and tests working. main supplies the user's cache folder from XDG_CACHE_HOME or HOME. The member is built from cacheFolder only after dataFolder_ has been moved in, so pictureCache_ must be declared after dataFolder_, and it is.

On teardown I call removeAllBut with the RowPaths of slots 1 through ViewCount. That way stale decoded files go away, but stores still held by open slots stay. Plain-BMP slots have empty RowPaths, and removeAllBut probably needs to tolerate those entries; I still need to check that. A test should pin the default cache folder and check that the destructor keeps exactly the held stores.